When a recording is started with a session path that ends in a slash, and that folder already holds a session, the recorder does not produce the sibling folder "…_2". It builds a path inside the existing session folder instead, or records under a name that still has the separator on it. Paths with and without a trailing separator should behave the same: the reported session directory should be the clean path, and repeat recordings should get "_2", "_3" beside it.

chooseFreeDirectory returns sessionDir unchanged when holdsSession says the folder is free. Otherwise it appends '_' and a number to the raw string. With a trailing slash, "dir/" plus "_2" gives "dir/_2", a child of the existing session rather than a sibling. Even in the free case the returned path keeps the slash, so sessionDirectory() differs from what callers expect. The fix is to run QDir::cleanPath over the input once and use that base both for the free check and for building candidates. cleanPath strips the trailing separator and also normalizes things like doubled slashes. I prefer doing it here rather than trimming a single '/' at the call site, because every caller goes through this function. I leave the suffix loop and the kMaxFolderSuffix bound as they are.

For the test, I'd make existingSessionGetsSuffixedFolder data-driven with two rows, a plain path and one with "/" appended. The first start should assert that sessionDirectory() equals the clean dir, which pins down that the separator is dropped even when no suffix is needed. The following starts should still yield dir_2 and dir_3. Whether holdsSession itself copes with a trailing slash probably doesn't matter once it gets the cleaned path. Other callers of sessionDirectory() may want a look in case any of them relied on the raw string.